The picture-opening benchmark's output no longer matches how the picture item opens files. A big picture now fills in on screen while it is read, and a camera-sized one is read whole after its reduced copy is shown. Its "idle" figure says neither thing. The benchmark should report, for each file, when the first pixels appear and when all reading is finished, and make clear what each column means.

Today the child opens the file in a CPicItem and prints two numbers, "first idle", in milliseconds. The table header calls them "first ms" and "idle ms", next to "peak MB". The loader now hands out the reduced picture as far as it has read it (Status::kPartial), and ShowReducedCopy draws each part. So "first" can now mean a part-filled picture and not a finished copy. For a 2592 x 1944 JPEG, ShowLoaded shows the reduced copy and then calls RequestFullPicture, because its size times three is within kWholeAtOnceBytes. "Idle" blurs when that second read ends. What matters is the time until the item has read everything it is going to read.

I am renaming the fourth column "all ms" and rewriting the header comment to say this. The child prints "first-pixels all-read ok", where the last field is probably a flag that the open succeeded, so a failed run cannot pass as a timing. The wait inside OpenInView probably needs to wait until loading has stopped, the same way the window test now checks !IsLoading(). That needs a look. The peer row, a whole CDibImage::Load, keeps giving the old cost to compare against.